Applying tone effects to a large picture means decoding the whole file into one in-memory bitmap and encoding a whole file back out, so memory grows with picture size. Uncompressed 24-bit BMPs should be readable and writable a band of rows at a time, with output byte-identical to the whole-frame path.

Today the BMP header offers decodeBmp, which parses the header, checks the file is long enough for its pixels, and allocates a full Bitmap24. It also offers encodeBmp24, which builds the complete file in one buffer. A streamed tone pipeline needs less than that. On the read side it needs the geometry and file offset of the rows: width, height, whether rows run top-down, where the first stored row starts, and the stride. On the write side it needs just the headers encodeBmp24 would write. So I declare plainBmp24Rows and bmp24Headers here. The first takes only the file's leading bytes (all of them, or at least 1024) plus the total size. The second is factored out of encodeBmp24, so that function and the streamed path cannot drift apart.

The reader must reject malformed files exactly as decodeBmp does, truncation included. To do that I pull the length check out into checkLength, and I give Bytes a constructor that reports the full file size while pointing only at the head. RLE, paletted and other bit depths return empty, and the caller falls back to decodeBmp. Tests should compare streamed and whole-frame output byte for byte, covering bottom-up and top-down files, heights that end mid-band, and padded strides.